The per-stock cache kept while a pipeline runs covers only the stochastic windows. The 50-day and 100-day High/Low windows that several signal scans (S2, B24, S32 and others) compute are still searched again by each scan. These should be kept once per stock and shared, with results bit-identical to a fresh search.

Today the pipeline opens a StockStochasticWindows guard for each stock. The scans that want the highest High or lowest Low of a 50- or 100-day window each call SlidingExtreme on S.High or S.Low themselves. The RSI divergence scan goes further and calls HighestOf and LowestOf per day. So the same windows are searched repeatedly. I want one general store for Low/High window extremes that both the stochastics and those scans read. The guard becomes StockPriceWindows, and the scans call PriceWindows, or RawPriceWindows where they only compare.

In the RSI scan, the per-day search from `from` keeps the oldest of equal values, while the windows keep the newest. Equal values differ only as +0 and -0, and no High or Low is 0, so the switch is harmless there. I will say so in a comment. This test only needs its guard renamed. It should still pin down that reads made under a kept stock equal a fresh search bit for bit, even after the prices are changed between stocks.